Two seeding edge cases in the distance-counting simulations give the wrong result. AnisotropicFilmEtching removes a lone etched cell that has nothing but empty neighbours, although nothing solid touches it. Electrodeposition fills a void that the conductor encloses on every side, although that pocket is not open to the plating. The wanted behaviour is the reverse. A floating etched cell stays. The same cell standing on another material is still etched. An enclosed void stays empty. Open faces next to the conductor still get the film.

Today each rule set's seedsFrom decides alone whether a cell enters the first front. For etching it asks whether a neighbour is empty, so a lone etched cell surrounded by empty space qualifies and gets removed. For plating it asks whether a neighbour is the conductor, so the empty cell at the centre of a conductor shell qualifies and gets filled with the deposit. The comments on both rules state this as intended, but the behaviour is wrong. A cell should only start the process when it touches something solid, or something other than the conductor.

I invert seedsFrom in both rules: etching now seeds from a non-empty neighbour, plating from a neighbour that is not the conductor. Inverting alone would let in cells that cannot actually change in the first step, because they have no neighbour to grow from. So the fast engine also needs a growsFrom test, default true, and a cell joins the front only when both tests pass. In the two rules, growsFrom keeps the old conditions: an empty neighbour for etching, a conductor neighbour for plating. This belongs in the template's hideable defaults and not in the virtual addNeighboursToFront, because the fast path never calls that. The header comment should list growsFrom next to the other extension points.

The tests should pin both edges. In the etching test, the lone cell stays, giving a count of one. A cell at the same spot with a layer of 3 under it is etched to zero. In the plating scene, cell (3,3,3) is 0 and the deposit count is 5×25 with no extra cell. The slab assertions stay the same.